When a program is given --help (or -h), it prints its usage text exactly as it was written in the source, with the line breaks the author happened to type. The lines come out ragged. Some are short and some run long, and Japanese text is counted by bytes rather than by how wide it looks. I want the usage paragraph after the first "Usage:" line printed as neatly filled text. No line should run past a fixed terminal width, no line should break early, and a quoted command example must never be split.

Today program_option_answer answers ProgramOption::help by returning the usage string unchanged plus a final newline. The layout of every program's help therefore depends on where its author put the line breaks in the literal. I could reflow each literal by hand, but that breaks again with the next edit. Filling at print time makes the output correct whatever breaks the text was written with. So I'll add a filled_usage function, declared in the header next to a column constant, kUsageColumns = 100. Tests can then call it directly, and program_option_answer uses it for help.

The first line, up to the first '\n', is kept as given, because it is the "Usage:" synopsis. The rest is split into words on spaces and newlines, so newlines count as blanks. A word inside double quotes keeps its spaces, which keeps something like "xvfb-run -a X" whole. Width is counted in terminal columns, not bytes. Continuation bytes are skipped, a lead byte of 0xE0 or above counts two columns, and anything else counts one. Filling is greedy: a word goes on the current line if used + 1 + width still fits, otherwise a newline starts a fresh line. Any word longer than a line then stands alone on its own line. Usage text with no final line break keeps having none, and the caller appends the single '\n'.

A unit test should check several things. Short written lines get joined up to the limit, and no output line exceeds the column limit. A quoted command survives intact. Exactly 50 two-column kanji fill one line, so a 51st word wraps. The per-program help test should also check every real program's output for overlong lines and early breaks.